The base-URI checks for XML nodes are split across separate small test cases, although they describe one rule: how a node's base URI is found. I'd like them in one test that reads as a single specification. Each former case should become a commented section, and every check should be kept.

Today `NearestXmlBaseResolvedOutwardsThenAgainstTheAddress` walks a table of xpaths through two documents, `addressed` and `unaddressed`. It compares each node's `BaseURI()` with an expected value per case. A separate `DocumentWithoutAnyBaseHasNone` then builds its own `XmlDocument`, loads `<rss><channel/></rss>` and expects an empty base URI for `/rss/channel`. The comment I am writing also says that a loaded file's address is its path, so the rest of that body presumably checks this too; that needs a quick look. Both are facets of one rule: nearest `xml:base`, then the document's address, then nothing. The test names read as fragments of one statement. Other suites in the project are being folded the same way, so I keep the style consistent. I close the first body's brace where the second body ends and turn the second test's name into a one-line comment.

I need to check that the name `document` does not clash with anything declared in the first test's scope. The loop variable `c` is scoped to its loop, so only the outer names matter. The `ASSERT_TRUE` on `LoadXML` now sits after the earlier expectations. Those expectations still report if it fails, but it would also skip anything later in the merged body. That is acceptable, because a document that fails to load makes the later checks meaningless. The merged test must still pin down that a base-less document gives an empty string, as well as the address fallback.